Large string values, such as saved catalogues, are converted between QString and UTF-8 every time they are written to or read from the key-value store. Callers that already hold UTF-8 bytes, or want them back as bytes, pay for two needless conversions. They should be able to store and fetch the raw UTF-8 directly.

Today KeyValueStore::put takes a QString and calls toUtf8 on both key and value. It rejects keys longer than store_frame::kMaxKeyLength, appends the encoded frame through m_writer and updates m_entries, which already keep the value as a QByteArray. Reading goes through value(), which returns a QString. A caller holding a big UTF-8 blob therefore decodes it into a QString, only for put to encode it again, and reads pay the reverse. My plan is to move put's body into a bytes-taking variant that takes its QByteArray by value, so a caller can move the data in, and let put just forward value.toUtf8(). A valueBytes accessor returns the stored entry as is, or an empty QByteArray when the key is absent. The key-length check stays in one place, so both paths reject long keys the same way.

StorageRepository needs matching byte-level methods. Protected keys still go through the existing string path, and the save variant logs a warning when the store refuses a key that is too long. Tests should check that bytes stored this way round-trip exactly, and that put and the bytes variant write identical frames.